Exporting contacts as one vCard file per contact is slow. Every file is saved atomically on its own, and each save waits for the disk twice: once to sync the file and once to sync its folder. With hundreds of contacts this adds up. I want a way to write many files together that pays those waits once for the whole group. The guarantee must stay the same: each file ends up with either its old content or its complete new content. If the group is abandoned or fails, no temporary files may be left behind.

Today TAtomicFile::Commit does everything in one call. It finishes the block writer, fsyncs the temporary file, closes it, renames it over the target, and then calls SyncFolder on the target's parent. SaveFileAtomically goes through the same path, so a per-contact export pays one file sync and one folder sync for every contact. The per-file guarantee is good, but nothing lets several files share those waits.

I will split Commit into private steps: Flush finishes the bytes, Sync fsyncs (or skips the fsync when told the data is already synced) and closes, Place renames, and Folder reports the parent. Commit itself then runs these steps in order. A batch class that is a friend of TAtomicFile can then flush every file as it is added, call syncfs once on the filesystem of the first file that is not written in place, and sync each file individually only if syncfs fails. After that it renames each file, collects the distinct folders, and syncs each folder once. I prefer this over reusing Commit per file with the folder sync pulled out, because the file fsync is the larger cost. Files written in place have no temporary file, so they skip the sync and the folder. A failed step marks the file committed and throws EvFileError. Files placed before the failure stay new, and files after it stay old. Placed() reports how far the batch got, and the batch empties after a Commit that succeeds so it can be reused. Dropping the batch without Commit relies on each TAtomicFile's destructor to remove its temporary file.

The test should pin down these cases. A batch that is dropped leaves the old contents and no extra entries in the folder. A committed batch writes every file, reports Placed() equal to the number of files, and ends with Count() at zero. An Add that fails, forced with a small RLIMIT_FSIZE and SIGXFSZ ignored, or a target in a missing folder, throws and adds nothing. After that, an earlier pending file in the same batch still commits, and the folder entry count shows no temporary file is left.